When SQL is adapted for a PostgreSQL server that reads plain string literals with backslash escapes, a literal such as 'it\'s' is split in the wrong place. Everything after it is then rewritten as code, or code is treated as text, and the statement the server receives is corrupted. Adapting SQL for a connection should read literals the same way that server will read them.

At the moment `SqlAdapterObject::adaptSql` takes only the target dialect and hands the statement to `rewriteSqlServerDialect`. That function tokenizes with a reader that always treats a quote as closing a literal and knows nothing about backslash escapes. On a server with backslash escapes, `\'` inside a literal does not end the literal, so our tokens disagree with the server's. The rewriter may then change "code" that is really inside a string. Both `open` and `execute` call it with `connection.dialect()` only.

I'll give the dialect form an optional `backslashEscapes` flag that defaults to false, so existing callers keep today's reading. I'll also add an overload that takes the connection and derives the flag from `connection.backslashEscapes()`. That query is asked for only when the text contains a backslash, which probably saves a round trip in the usual case. `open` and `execute` will go through that overload. The tokenizer and rewriter need the flag passed down, and SqlClauses needs the same treatment. Tests should pin down two cases. First, a literal with `\'` on a backslash-escaping PostgreSQL connection stays intact and what follows it is still rewritten. Second, the same text without the flag, and SQL Server targets, behave as before.